On Linux, COMn is just the n-th serial device found when the scan runs. Plug in a second USB adapter, or unplug one, and a radio that was COM3 yesterday can turn up as COM2 today. Scripts and habits that say "COM3" then reach the wrong device or none. I want a COM number, once a device has been given one, to stay that device's across reboots and replugging. New devices should still be numbered in a sensible order. The port map must still be able to override everything. The reference text (PORTS, Files, Environment) should describe how this behaves.

Today the PORTS section of MakeReference describes COMn on Linux as the n-th serial device of the machine, in scan order. That order is the USB adapters under /dev/serial/by-id/, then /dev/ttyUSB* and /dev/ttyACM*, then the /dev/ttyS* that have a driver. The numbering is recomputed every time, so it depends on what happens to be attached at that moment. The only way to get a stable name is the port map at $XDG_CONFIG_HOME/KV-3/ports, and that needs manual editing. Any change in the set of devices shifts every number after it, which is exactly the complaint.

The fix is to remember assignments. The first time a device is seen, it gets the lowest COM number that no other device holds. That assignment is stored in a file next to the port map, $XDG_CONFIG_HOME/KV-3/port-numbers, defaulting to ~/.config/KV-3/port-numbers. Devices are keyed by their /dev/serial/by-id/ name where they have one, because /dev/ttyUSB0 can belong to a different adapter after replugging, while the by-id name follows the hardware. Devices without a by-id name fall back to their plain path. The existing scan order stays, but it now only decides the order in which newly seen devices claim free numbers. An alternative is to tell users to write every device into the ports file. That puts the burden on them and gives nothing stable by default, so I keep the ports file as an explicit pin that wins over the remembered numbers.

There are edge cases in the resolving code, which I still need to look through. When a remembered device is absent, its number should stay reserved rather than be handed out, otherwise replugging reshuffles things again. "Lowest number that no other device has" means a gap is filled only by a genuinely new device. The range COM1..COM20 from the text bounds the numbers, so I need to decide what happens when all twenty are taken. Probably the device gets no number and has to be pinned through the ports file. If the ports file pins a COMn that the numbers file also holds for another device, the ports file wins for that name. A numbers file that is missing or unreadable should behave like an empty one, and writes to it should be atomic, like codeplug saves.

In the reference itself, PORTS gets rewritten in both English and Chinese so the two stay parallel. The Files list gains an entry for port-numbers, pointing to PORTS. The Environment entry for XDG_CONFIG_HOME now covers both the port map and the COM numbers. The HOME and XDG_DATA_HOME entries stay as they are. The longer line also pushes the Environment push_back into the wrapped formatting used by the neighbouring sections.

Tests should pin down a few things. A device keeps its number when another device appears before it in scan order. A removed device's number is not reused by an existing device. A new device takes the lowest free number. The by-id name is used as the key when present. A ports-file entry overrides a remembered number. A missing numbers file starts fresh and is created.

For the documentation, a check that the PORTS, Files and Environment texts exist in both languages and mention port-numbers would catch the two translations drifting apart.